The converter's tests exercise the calling loop, limits and failures, but two things a host depends on have no direct tests: the bounds a PCM buffer must meet before anything reads it, and how converted PCM is cut into audio events. A slip at any edge (an off-by-one on frames, channels or sample rate, a byte total that wraps, a wrong byte order or slice size) would pass unnoticed. I want tests that pin every bound at its exact edge, the slicing and encoding of events, and that malformed buffers fail without emitting anything.

The converter test file currently drives the converter through a scripted platform converter and checks sample output and failure handling. The buffer validation (ZTValidBuffer) and the emission of wire PCM as audio events (ZTEmitPCM) are only reached indirectly there. Neither has its limits pinned, so a change to one comparison could slip through. I want each limit tested at the last accepted value and the first rejected one.

For the validator I plan a table of cases. Frame count has to be from 1 to 16384. Channel count has to be from 1 to 8. The sample rate has to lie in 8000 to 192000, so I check values just outside both ends, plus NaN and both infinities. The buffer list has to be present and non-empty, and it may hold at most as many buffers as there are channels: eight buffers for eight channels pass, nine fail. A buffer with zero bytes and no data fails. The cumulative byte total is the subtle case. Two buffers of 524288 bytes pass, but one byte more fails. Two buffers of 0x80000000 bytes must also fail, because a 32-bit sum would wrap to zero. That case pins that the sum is wide enough.

The validator never reads samples, so I back every buffer with one small static block, whatever byte count it claims. That keeps the huge cases cheap. A small helper builds the list and lets me override the last buffer's size, with 0 meaning no data. The catch is that if the validator ever starts touching sample memory, these cases would read past 64 bytes. I am relying on it checking bounds only, and the helper's comment says so.

For emission, each event holds at most 3200 bytes, which is 1600 mono int16 frames. I test 1600 frames (one full event), 1601 (a full event plus a 2-byte tail), and 16123 (ten full events and a 246-byte remainder). I concatenate all the event samples and compare them with the input. The input is a ramp whose values use both bytes and the sign, so a byte-order or offset error shows. One two-sample buffer checks the exact JSON line, including the base64 of the little-endian bytes and the source field.

For failures, a frame length beyond the data and a stereo buffer must both return false with no line written. An empty buffer is not a failure, and a well-formed buffer over the same storage still emits exactly its samples. That check confirms the earlier failures did not disturb the output.

The many-event case writes a fair amount of output at once. The shared capture fixture currently reads through a non-blocking pipe and loops over flush-and-read until no lines remain. That arrangement depends on pipe capacity. Moving the capture to an unlinked temporary file means a single flush writes everything queued, and the reader then pulls the new bytes by offset. The fixture's header comment and members change to match. Nearby tests get simpler too. The admission tests can suspend and resume the work queue directly instead of using a hand-rolled gate. The soxr converter tests can lose their case structs in favour of plain loops. I want those edits made with the same care, without changing what they assert.